Loading a large regular file reads it in a single sequential stream on one thread, which is slower than it needs to be for multi-megabyte inputs. Big files should load faster. The result must stay exactly the same: the same bytes from wherever the descriptor currently stands, with the descriptor left at the end of the file, just as a plain read leaves it.

Today read_all stats the descriptor and sizes its buffer from st_size. Then it loops over plain read calls until end of file, growing the buffer as it goes. For large regular files that single stream is the bottleneck. I will split the remaining span from the current offset into two halves. A second thread pages in and preads the back half while the calling thread does the front. I use pread instead of read because both threads share the file offset. Afterwards I lseek to start plus the bytes read, so callers see the offset a plain read would leave. If the file is small, the offset is unknown, or the thread cannot be started, I fall back to the existing loop. If the front half comes up short the file shrank, so I ignore the second half. The existing loop still runs afterwards to pick up any growth.

The test has to pin down offset handling, not just the content. I write a file over nine MiB with a pattern that repeats every 23 bytes. I read it from offset 0, from an odd offset like 1001, and from 6 MiB. The 6 MiB case leaves less than the split threshold, so it probably exercises the fallback. In each case I check the bytes equal the suffix of the content and the descriptor ends at the file size.